The event queue layer reaches up into the window layer. It owns per-window mouse coordinates and keyboard shortcuts, which means asking for window widgets. The gui-internal helpers it implements are also declared in the window header. The queue should sit below the windows and know no window of its own, so the layering stays one-way and the pieces can be kept apart.

Right now the event queue source includes the objects header to reach WindowInner and WindowWidget. WindowMouseX and WindowMouseY map lastMouseGlobal through the window's inner widget. AddKeyboardShortcut and RemoveKeyboardShortcut build QShortcuts on the window frame and keep a (window, key) map. Meanwhile EnsureApplicationFilter and DroppedFiles, which the queue source implements, are declared in the window-side header next to ProgramGeometry. The dependency therefore runs both ways. I want the queue to expose only what it owns: the raw global mouse position through a new LastMousePosition() that returns a screen-space QPoint. The window-relative mouse functions and the shortcut functions move into the windows source and header, where WindowInner and WindowWidget already live. A shortcut still just calls PostMenuEvent, which is fine because that goes downward.

The two gui helpers move into this header inside namespace gui, with a forward declaration of QMimeData, and the window header drops them. Callers of WindowMouseX and AddKeyboardShortcut probably need to include the windows header now, and I need to check those includes. The behaviour should not change. A test should pin down that WindowMouseX and WindowMouseY still return 0 for an unknown window, that a shortcut still posts its menu event, and that destroying the frame still clears the map entry.